Literal runs in a stream whose pixel type is unknown (zero bytes per colour) can be routed into the fast whole-group vector conversion, which only makes sense for known colour sizes. Such literals should always go through the ordinary per-pixel path so unknown streams still decode correctly.

`PixelWriter::Literal` is templated on `kBytes` and `kReadAhead`. When read-ahead is allowed, a vector converter exists, and the literal ends strictly inside the current row (`count < rowWidth_ - x_`), it tries one whole-group conversion. That path only checks the destination: it needs room for `3 * count` plus `kLiteralWriteOverrun` before the row end. Nothing in the condition looks at `kBytes`. I think the path is also instantiated for an unknown stream type with `kBytes == 0`, where there is no group conversion that fits, yet the fast branch can still be taken.

The fix is to add `kBytes > 0` to the compile-time part of the condition. Then zero-byte instantiations always fall through to the loop below, and the branch drops out at compile time. I prefer this to putting a check inside the vector converter, because it costs nothing at runtime and keeps the fast path's assumptions in one place. I'll also update the comment to say why. Callers that pick `kBytes` probably need a look. A test should decode an unknown-type stream with read-ahead enabled and a vector converter present, using short literals that sit mid-row, and check that the output matches the scalar path.